The Windows and the other platform's command-line front ends each declare their own copy of the same action enum and the same exit-status rule for a command line that opens no window. The two copies can drift apart. Both front ends should share one definition of what a command line asks for and of the status it ends with. Users should see no change in behaviour.

Today this header declares CommandLine::Action as its own enum with OpenWindow, ShowHelp, ShowVersion and Refuse. It also declares AnswerStatus, which returns commandline::RefusedStatus for Refuse and 0 otherwise. The other platform's header repeats the enum and the function word for word. Only RefusedStatus already lives in the shared command-line options header.

I'll move the enum into the commandline namespace in that shared header, with a constexpr ExitStatus(Action) beside RefusedStatus. Here CommandLine::Action becomes a using-alias, so existing CommandLine::Action::Refuse spellings still compile. AnswerStatus goes away, along with its definition and the comment mention. The callers switch to commandline::ExitStatus(line.action): wWinMain here, and main on the other platform, which also uses the status to choose stdout or stderr.

A test should check that ExitStatus gives 2 for Refuse and 0 for the other three actions. It should also check that help still goes to stdout and a refusal to stderr.